The headless X session that GUI tests run inside sometimes fails to come up on busy CI machines. On two loaded cores, with ctest running twice as many tests as there are cores, Xvfb or openbox can take longer than the current allowance to get ready. The session then reports "Xvfb did not start" or "openbox did not take the screen", and tests fail spuriously. Startup should tolerate heavy load instead of giving up early.

XSession::start launches Xvfb with -displayfd 1. It waits up to 5 s for the process to start and then up to 10 s for it to write the display number. Next it starts openbox and waits 5 s for that process to start. Because no Qt event loop may run yet, it polls window_manager_ready every 50 ms against a QDeadlineTimer of 10 s. The readiness waits are the fragile part. On an oversubscribed runner, the openbox poll has once needed more than 10 s. The Xvfb display-number read has the same bounded wait and can probably hit the same ceiling under that load.

The failures come from scheduling delay, not from an error, so the fix is to wait longer. I don't want to restructure the startup. I raise both the Xvfb read wait and the openbox deadline to 30 s. That leaves plenty of headroom while a startup that is truly broken still fails in bounded time. The waitForStarted(5000) calls can stay, because a process merely getting launched is not where the slowness shows up. I'm updating the comment next to the deadline to say why it is generous, so nobody tightens it again. A unit test can't usefully pin a timeout. What proves the change is the CI suite running reliably under its parallelism.